When a cut-off restore left a hidden item in a folder that was later moved or replaced, the launch-time sweep deletes that item's record before the user has actually seen the notice about it. If the app stops or the notice never shows, the record is already gone, so no later launch will mention the item again and the user is never told where it is. The record should stay until the user has been shown where the item was left, and only go once that has happened, so the warning cannot be silently lost.

Today RunningRestores::sweep walks the records folder, settles each record it may act on, and returns a QStringList of notices. A record whose folder was moved or replaced settles as Settled::moved. Its notice is appended, and then control falls through to the unlinkat at the end of the loop, so the record is removed right there in the sweep. The app runs the sweep on a background thread and shows the notices afterwards on the model. Between those two steps the record is already gone. If that later step never happens, the user loses the only pointer to the hidden item.

My fix is to split "tell" from "forget". I make sweep return the notice together with the record's name, as a small struct LeftBehind with a notice and a record. For the moved case it skips the unlink with a continue, so that record stays. I add RunningRestores::forget(folder, told), which reopens the records folder and unlinks only those records. The app calls it after model->showError has run. I could have the model delete the record or pass a callback into sweep. But keeping sweep free of UI and giving the caller an explicit second step fits the Async chain the app already uses.

Opening the records folder has to work the same way in both places. It needs O_NOFOLLOW and O_DIRECTORY, and it must refuse when unsafeFolder says so. I therefore pull it out into a shared openRecords helper rather than copying it. forget must not trust the names it is handed blindly. It unlinks a name only when isOneName holds and the name ends in recordSuffix, so it can only take single entries that look like complete records. Partial records and records kept for later launches are untouched, as before.

Edge cases come next. If sweep is called again before forget, the same moved record is reported again. That is acceptable: a repeated notice is better than a lost one. If the records folder path is empty, the app still skips the sweep. If forget finds the folder replaced or untrustworthy, it simply does nothing. The header drops QStringList for QList. I add operator== on LeftBehind so that QList<LeftBehind> has an equality operator that compare-style test helpers can use.

The app-side chain has to change type throughout. The first continuation collects the notices, shows them, and passes the list on. A further continuation on QtFuture::Launch::Async calls forget off the UI thread. The existing tests compared sweep's result with an empty QStringList. They now just check isEmpty.

In the unit test for a record waiting for its folder, I want to pin the new order down. After the folder is replaced, sweep returns exactly one entry with the expected notice text, and the record file is still present. After forget, the records folder is empty and a further sweep reports nothing. The hidden item's contents must still be intact in the moved-away folder. The app-level test should additionally wait for the records folder to empty once the toast has appeared.